The held-drag test for moving a window with the pointer is unreliable and checks too little. It only asks whether the window moved by the pointer's travel, measured from wherever the window happened to be once the drag began. It nudges the pointer repeatedly until something matches. It fails when the window manager placed the window near a screen edge and then stops it there. The test should require that the window starts moving once the drag distance is passed and that the pressed point stays under the pointer to the end. Its failure messages should say what went wrong.

Today checkHeldDragMovesWindow presses at a point, moves the pointer just past QApplication::startDragDistance(), and only then reads the window's position as the base for a target offset by a fixed travel of 120 by 80. After travelPointer it keeps nudging the pointer by a pixel, up to 199 times, until the window sits within one pixel of that target. The nudging exists because a window manager takes the pointer over a moment after the move starts, and a motion made before that moves nothing. The trouble is that the base is read at an arbitrary moment. If the window has already jumped by the drag distance, or has not yet, the target is off by that much, and the nudges can paper over real lag or a lost motion.

What the behaviour really promises is simpler: the pressed point stays under the pointer. So the window's expected position for any pointer position is placed plus pointer minus from. I want one helper that waits, with kPointerTimeoutMs, until onScreen(window) is within a Manhattan distance of one from that expectation. I use it twice, first right after reaching moveStart, which proves the move started, and then after the travel, which proves it followed. That removes the nudge loop and the guessed base. It also gives two separate expectations with messages: one says the window did not start to move, the other reports the actual offset next to the offset the pointer implied.

The fixed travel breaks when the window manager put the window near the right or bottom edge, because a manager that keeps windows on screen stops it there and the window never arrives. Rather than pinning the window's initial placement, I turn the travel per axis. I take the screen's geometry from window->screen(), which needs the QScreen include. I take the frame geometry shifted by the drag-distance offset already travelled. If moving along x alone would leave the screen, I negate x, and the same goes for y. Checking the axes separately keeps one axis's problem from flipping the other. If the window is larger than the screen, or fits in neither direction, the flip cannot help. That probably doesn't happen with the test windows, but it is worth keeping in mind.

The final check that the window knows its new position after mouseup stays as it is, comparing mapToGlobal against placedAsTheWindowKnows plus moved. Since moved is still read before the button is released, that check still holds.

What the test now pins down is that the window has moved with the pointer once the pointer passes the drag distance, and that it ends within a pixel of where the pressed point sits under the pointer after a travel that stays on screen, with no extra pointer motion to coax it there.